The declaration grammar keeps its state in process-wide globals. These include the active parser, the scanner, the report callback, the total nesting count, and the template instantiation counters and pending instances. Because of this, only one analysis can be in flight at a time. Nested template analyses also have to save and restore that shared state by hand. It is also not possible to run two independent analyses side by side, for example in tests or on several threads. Each analysis should own its scanner, parser, table and settings. It should share limits only with the analyses it starts or was started by.

At present the parser reaches the world through globals. lex_start sets up a single scanner through scanner() and reads analysis_settings() for keep_bodies and lenient matching. lex_token and lex_capture_balanced pull from that same scanner. The scope and template-parameter hooks consult g_active, which is set through set_active_parser. DepthGuard bumps g_total_depth against TOTAL_DEPTH_LIMIT. The template code keeps pending_instances(), g_instantiation_depth, g_instances_made and g_limit_reported in file statics, and reset_instantiation_limits clears them at the start of an outermost analysis. A nested instantiation therefore only works because everyone agrees on the order in which these globals are saved and swapped. Two unrelated analyses cannot coexist at all.

I want an object that represents one analysis. It holds the table, the report callback, keep_bodies, lenient_matching, its own TokenScanner and its Parser. The Parser then takes a reference to that object and keeps references to the table and the scanner, so every rule can reach them without globals. The limits that must be summed across nesting go into an AnalysisBudget that is passed by reference. These are the total depth, the instantiation depth, the instances made, whether the limit was reported, and the pending instances. An outer analysis creates the budget and hands it to the nested analyses it spawns. That replaces the reset function: a fresh budget is a reset. I keep TOTAL_DEPTH_LIMIT as a constant. DepthGuard now holds a reference to the budget's counter, and its constructor moves out of line because it needs the complete Analysis type.

An alternative is to keep globals but make them thread_local. That would still leave nested analyses juggling saved state, and it hides ownership, so I prefer explicit references. The scanner hooks change to take an owner pointer, which is the Parser. With that, hook_scope and hook_template_parameter no longer need a null check against a global active parser.

There is knock-on work. lex_token and lex_capture_balanced take the scanner as an argument. specialise_class_template and instantiate_class_template take the outer Parser, so the nested analysis can borrow its table and budget. Calls like type_new, named_type, elaborated_of and enter_declaration need the table or the lenient flag passed in, since they can no longer reach for a global. The developer trace that read an environment variable inside lex_token goes away along with the static it needed. Any caller of lex_start, lex_finish, active_parser or reset_instantiation_limits elsewhere has to be found and converted. That probably includes the expression analysis that used g_callback.

Edge cases are worth a test. A template that names itself must still find its own pending instance through the shared budget rather than recursing. The instance cap of 5000 per analysis must apply across nested instances and be reported only once. Deep nesting inside a nested analysis must still trip the combined depth limit. Two independent analyses on separate tables should produce the same results as running each alone, and should not leak counters into each other. Running the same text twice should give identical error counts from run.